When an application is saved through the JSON skin back end while the root folder is the resources marker ("::"), a store path like "C:\Store", or empty, the save has to fail. It must not write a skin header file anywhere, because this program has no skin root to hold it.

The back end's SaveApplication takes an application and a file name such as "Application.dsc" and writes it under whatever root folder was set with SetRootFolder. It probably writes a skin header next to the application, and the header's location comes from a skin root. Here no skin root is set, so a save from the resources root ("::"), from a plain store folder like "C:\Store", or from an empty root has no proper place for the header. It could scatter files into the host drive or half-write a save. I want SaveApplication to check up front that a usable skin root exists and to return E_FAIL before it touches the filesystem. Writing part of the save and then cleaning up is the alternative I'm rejecting.

The test loops over all three roots with SCOPED_TRACE so a failure names the root. For each one it saves an application holding a single skin called "Night" and expects E_FAIL. It also checks that the host's "C:\" stays empty, which covers the lack of any side effects. The back end code that resolves the skin root still needs a look to add the guard.